Every built entry point in the ABI test currently needs its own handwritten case that picks its arguments, and the test fails when an entry point is built without one. Adding or renaming an entry point means writing one more case body, and a separate test exists only to catch cases that are duplicated or that name nothing in the table. I want every built entry point checked automatically, under each of its names and at each stack alignment, with arguments derived from its signature. Hand-written input should be needed only where a signature cannot say what a sensible argument is, such as a parameter block.

Today this file owns a static multimap from table name to a case body, filled by ZRABI_CASE. Each body gives one set of arguments for one entry point. The test looks up the bodies for an entry point with equal_range and runs the first one for every name and stack offset. The file also holds the 32-bit x86 trampoline as a large inline asm block, and checked_call fills a RawCall from a Target, runs raw_call, and reports frame_faults as a failure.

The registry is the problem. The arguments a case passes follow almost entirely from the signature: arrays behind pointers, a count, a few floating-point values, false for flags. So every case body is boilerplate that has to be kept in step with the table. The plan is to build a generic check_entry_point that makes the arguments itself, with a count of 37 so the widest vector pass is exceeded. A parameter block is built by a parameter_block<Block>() specialization for each block type. The test side will build a map from table name to that generic check from the ZRCALC_ENTRY_POINTS X-macro, expanding only the BUILT entries. With that, the multimap, cases(), the "has no ABI case" assertion and the AbiCases uniqueness test all go away. I could keep a registry and fill it automatically, but deriving the map from the same macro that defines the table leaves nothing to drift.

While I am here, the trampoline assembly should leave this file. Inline asm inside a C++ translation unit is awkward to read and to maintain, and the probe functions on the test side have the same problem. I expect both to live in an assembly source; the probe comment on the test side will point at trampoline.S. The static_assert on RawCall field offsets stays here, because the assembly still addresses those fields by fixed offsets and that promise has to be checked from C++. The declaration extern "C" void zrabi_trampoline(RawCall*) also stays.

I also want a lower-level call that does not need a Target: raw_call(function, words, kind, stack_offset), which fills the RawCall, runs it and returns it. checked_call becomes a thin wrapper that calls it with target.address and target.stack_offset, then reports frame_faults. The probe tests can probably use the new overload directly, since they want the raw frame and not a failure, and so can anything else that has only an address. The header has to declare the new overload next to the old one.

Edge cases to keep straight: stdcall and cdecl names of the same entry point both go through the same generic check, with the Convention taken from the name. Every stack offset in stack_offsets must still be visited. Parameter blocks such as ScaledValuesParams_double and ScaledValuesParams_float need explicit specializations, or the generic code cannot build them. Sweep files that passed function names straight into templates will probably need lambdas where deduction no longer fits.

For tests, the EntryPointAbi suite should still run each built name at each offset and compare result bits and array bytes with the direct call. The probes should still show that stack imbalance, a clobbered EBX and a value left in ST(0) are each caught, now through the trampoline assembled outside this file. A call through the new raw_call overload should return a RawCall whose fields match what checked_call sees for the same function and words.